When the firstrec file is shorter than LastPatient, the chain test reports every remaining patient as an unreadable record. Instead, the test should stop at the first patient whose firstrec record lies past the end of the file. The CLI should say plainly which patients went untested, so a short file is not mistaken for a pile of separate read failures.

At present, CheckChainFile loops from 1 to LastPatient. CheckPatient reads the ends record through a bool callback, and any failure becomes FindingUnreadableEnds. So a firstrec that simply ends early produces one "unreadable" per missing patient. RunTest then only prints the test.unreadable count with a hint to run sizes. That hides the real cause. I want the ends callback to tell three cases apart: whole, not whole, and beyond the file (via RecordBeyondFile). The loop should emit a single finding for the beyond-file case and then break. HeldFound records that patient in test.endedAt. In RunTest I then add a stderr line saying firstrec stops before patient endedAt and that patients endedAt to LastPatient are not tested.

Other places have to change too. Both ends callbacks need the new return type. The Words and Forms tables need a new entry. ReportShortTransfer must now treat every non-line finding as a firstrec read. The beyond-file finding probably still bumps unreadable, so the count line and the new line both appear. That is worth a check. Since endedAt starts at 0 and patients start at 1, "greater than 0" means the test stopped early. A test should use a truncated firstrec and check three things: exactly one beyond-file finding, endedAt set to the first missing patient, and no further patients checked.